The extreme-save tests never try zero, and never touch the kitchen counter's next-customer time. Zero matters twice over: it is "no count" for fields like a customer's quantity, and on the counter's next-customer time it means "not set yet", which makes the game schedule one by adding a delay to the current clock. On clocks near the top of int64 that addition can overflow. Every member, including the counter's next-customer time, should be tried at zero and the other extremes, and each save should load, play and be kept. Some test comments also read awkwardly and need clearer wording.

The extreme-save test crosses each path in kMembers with each literal in kLiterals and checks that the game loads, plays and keeps the save. The literals cover the ends of int64, whole numbers around 2^53, a double beyond int64 and numbers beyond any double, but not zero. The member list reaches customers and burners but not /kitchen/counter/nextAt. Zero is the value the rules treat as special: ensureKitchen sees a nextAt of 0 and sets it to now plus kFirstCustomerDelayMs. On the int64 maximum clock that plain addition overflows, and other schedules (weather's nextAt, a customer's leavesAt, the next arrival) do the same addition.

The fixes go in the rules and the reader: those sums become saturating additions with satAdd, and the reader floors a customer's qty at 1 and pay and a quest reward at 0. My part here is making the tests reach those paths. Rather than writing a separate test for "nextAt is zero", I add "0" to kLiterals and the counter's nextAt to kMembers, so the existing grid covers zero on every member and every extreme on nextAt. That also puts a zero qty, pay and reward through load and play, which the new floors should handle.

Edge cases: zero on nextAt combined with the clocks in kClocks, especially the int64 maximum, is the case that needs saturation. Zero on a time field like arrivedAt or startedAt should just be a very old time. A zero qty must not yield a customer served without a dish. The test should pin down that each such save loads, survives play and is written back unchanged where the game keeps the value.

While here I tidy the comments. The new-game-on-every-clock test belongs with the save tests rather than under the "rules at the extremes" header, so the header moves below it and the test gets its own comment. The two far-past and far-future comments are reworded so they state plainly that times at the first int64 millisecond are past on every later clock, and times at the last are still to come on every earlier one.